When an address has nothing but blanks in the place line, the exported block does not come out right: that line should appear as an empty line, so every block keeps the same line layout for anyone reading the file. An identity line with nothing in it should still be left out entirely, as it is today.

The export writes each address as a block of lines ending with a row of 70 dashes. The block I care about has a number, a surname and a place field holding a single space. Today the place line made only of blanks probably either vanishes or carries its spaces into the file. Either way, the block loses its usual shape. I want ExportFormat::appendBlock to treat a blank place line as present but empty and write just the line break. The block for Nr. 4 / Neri should then come out as "Nr. 4", then "Neri  " with its trailing spaces kept as they are today, then an empty line, then the dashes.

I need to keep this narrow. The rule that drops an empty identity line must not change. With only fields 6 and 7 ticked, the number and name are off, so no identity line should appear and the block starts directly with "Roma". I should check how appendBlock decides that a line is empty, and make the blank-place case differ only for that one line. I'll add a test that builds both blocks in memory with appendBlock and compares the exact strings, including the \r\n endings and the dash row, with all fields ticked in the first case and only({6, 7}) in the second.